The simulator's TCP server handles one connection at a time. A client that connects and then sends nothing keeps the line forever, so every later client waits with no end, and a test harness that leaves a stray connection open can hang the whole run. I want a silent connection to be dropped after a configurable idle time, set alongside the other fault options, so the next client gets served. The socket setup for the TCP server should also be kept apart from the serving loop so it can be shared and ported, and the server should fail clearly if the socket layer cannot start.

Right now ServeTcp opens its listener and accepts connections through two helpers in the file's anonymous namespace. OpenListener parses the IPv4 address with inet_pton, creates the socket, sets SO_REUSEADDR, then binds, listens and reads back the bound port. AcceptNext polls the listener at kPollInterval until StopRequested and sets TCP_NODELAY on each accepted socket. Each connection not refused then becomes a LineSession built from the simulated device and the descriptor, and Serve runs until the session ends. Because the loop serves one connection at a time and a session has no limit on how long it waits for input, a client that never sends anything stops the loop from accepting anyone else.

The fix I want is in the session, not the loop. I will pass the idle limit into LineSession for TCP connections, taking it from simulated.faults.idleLimit, next to refuseConnections, which the loop already reads. The option parser is gaining an --idle-timeout flag, which probably fills that field; I still need to check how it is parsed and what value means "no limit", so that default runs keep today's behaviour. Running sessions concurrently would also unblock other clients, but it would change the simulator's one-device, one-line model and make fault counters such as the connection count harder to reason about. A timeout keeps the serial-port-like behaviour. The pty server keeps building its session with just the device, the master and the watch, with no idle limit, and I need to confirm that LineSession's constructor accepts both forms. The third argument for TCP is an empty watch, {}.

At the same time I am moving the raw socket code into its own listener module, tcp_listener.h, with OpenListener and presumably AcceptNext. That removes the POSIX headers from this file. Descriptor's destructor will call CloseDescriptor instead of close, and ServeTcp will hold a SocketLibrary for the length of the serve and return 1 with a message if Started is false. This probably prepares for a platform whose socket layer needs explicit start-up. On POSIX, Started should simply be true. The headers for this file and for the pty server now include device_link.h instead of line_session.h, so the .cpp files must include line_session.h themselves, and I should check that nothing else relied on the header pulling it in.

Edge cases: an idle limit must count only silence and not time spent inside a slow reply. A client that sends a partial line and then stalls should probably still time out. A stop request must still win over the idle wait. Refused connections are still counted before any session starts, so the idle limit does not affect them.

A test should connect a silent client, then connect a second client, and check that the second one is answered after roughly the idle limit and that the first socket is closed. Another test should check that without the option a connection that is quiet for a while is not closed early. Existing TCP tests should pass unchanged through the relocated listener, including reporting the bound port when port 0 is requested.